The links in the About box don't match the labels next to them. While a link has the focus its text gets underlined. Even without the focus, the link's text sits a pixel or two away from where the plain labels beside it draw theirs. The links should look exactly like those labels, with no underline. Keyboard users still need a visible focus indicator, shown only while a link holds the focus.

Right now LinkLabel overrides focusInEvent and focusOutEvent to call showFocus, which toggles underline on a copy of the font and sets it back on the label. This changes the widget's font on every focus change, so the link is marked by underlining instead of a focus frame. The offset has a separate cause: a label that accepts focus lays its text out as a document, and that lands slightly off from the plain labels. Fixing the underline alone wouldn't fix the offset. So I'll override paintEvent and draw the text myself with the style's drawItemText over contentsRect(), using visualAlignment, the palette and foregroundRole(), the same way the plain labels draw theirs. The font is then never touched.

When hasFocus() is true I'll also draw PE_FrameFocusRect. Some styles only frame a focus that came from the keyboard. Only the keyboard gives these links the focus, so I'll set State_KeyboardFocusChange on the option. The header comment needs to describe the frame instead of the underline, and the old font check in the tab test has to go. A new test should check three things: an unfocused link grabs identically to a plain QLabel with Label4's font and palette, the image changes while the link has the focus, and it returns to the unfocused image afterwards. Separately, F1 should always put the focus on OK.